A thread that waits on a stream's frame tap gets its frame late and at extra cost. Today it is served only after the preview thread has drawn the window, fed the recorder and announced the frame to the application. Only then is the finished picture copied again into each waiting buffer. Waiters should instead get the frame as soon as it is converted, ahead of the window and the announcement, without a second full copy per waiter. The existing rules must still hold: an undersized buffer is refused with a buffer error, and a waiter that times out never leaves its buffer in use.

Right now the preview loop finishes everything else for a frame and then, if `Wanted()` is true, calls `Offer`. `Offer` takes the lock and works through each waiter in turn. It refuses a waiter whose `size` is below stride times height. Otherwise it copies the output picture into that waiter's buffer with `CopyPixels`, fills in its details and marks it `kFrame`. Then it clears the whole list, stores zero into `waiting_` and notifies. So the waiter's latency includes the window draw, the recorder and the callback. It also pays for a full extra pass over the picture, even though the conversion already writes the application's buffer band by band as it goes.

My plan is to split `Offer` into two calls around the weave. Before the weave, the preview thread takes the lock and first refuses buffers that are too small for this frame. It then marks every remaining waiter as claimed and adds its buffer and `topDown` to the same list of `PictureCopy` targets the conversion writes, beside the application's buffer. After the weave, a second call writes the details and ends the claimed waits with `kFrame`, then unlocks. This happens before the window and the announcement. The lock stays held from claim to hand-back, and a timed-out waiter must take that lock to unlist itself. So it can never return while its buffer is being written, and it can never have been claimed when it does. Unlocking the waiters first and copying outside the lock would break exactly that rule.

Two things follow from this. First, a frame that fails to weave leaves the copies untouched, so its waiters are unclaimed and keep waiting; they are not failed. Second, waits can now end individually instead of the whole list being dropped. I will generalise `Release` to take a predicate that unlinks the chosen waiters, decrements `waiting_` once per waiter and notifies only if it released any. Timeout removal can then reuse it. `WeaveIntoOutput` has to take a span of copies, and `PreviewStream` needs a vector for them.

Tests should check that a waiter gets the pixels and details before the callback fires, that an undersized buffer gets `kRefused` with `kErrBuffer`, and that a failed conversion keeps the waiter waiting with its buffer unchanged. They should also check that a timeout removes only that waiter and leaves `Wanted()` accurate for the rest.